The colour-conversion tests for the JPEG decoder check each path against the exact fixed-point integer formulas written out in the test. That pins the implementation's rounding and constants, not the behaviour. Any legitimate change to the arithmetic breaks them, even when the output is still correct. The tests should instead check what matters. The output should stay within one level of JFIF's YCbCr-to-RGB conversion. The SSE2 and portable paths should give identical bytes. Neutral chroma should keep grey exactly grey. The fourth byte should be zero. Both chroma layouts should be covered.

Right now `check_colour_function` takes a function pointer of type `colour_function`. Two tests call it: one for `jpeg_ycc_to_rgbx_portable`, and one for `jpeg_ycc_to_rgbx_sse2` when `__SSE2__` is defined. For every Cb across 256 pixels, a spread of luma values and both values of `shift`, it recomputes the expected bytes with integer constants 91882, -22554, -46802 and 116130, using a +32768 rounding term and a >>16 shift. It then asserts exact equality. The test is really a copy of the implementation. If someone reorders the rounding or changes a constant's last digit, it fails, although the picture would look the same. It also never says directly that the two paths agree with each other. That agreement is what lets the fast path stand in for the portable one.

I'd rather state the intent. JFIF defines the conversion with the real coefficients 1.402, 0.344136, 0.714136 and 1.772. I compute those in double, round with `std::lround`, clamp to 0..255, and allow a difference of at most one per channel. That is loose enough for any sensible fixed-point rounding. Is one level too loose to catch a bad constant? Over the full Cb/Cr range, a slightly wrong coefficient drifts by more than one at the extremes, and the reference decodes elsewhere allow more than a slightly wrong constant would change. I'll say so in the comment so the tolerance doesn't look arbitrary.

The agreement between paths becomes its own check. Inside the same loop, under `__SSE2__`, I run `jpeg_ycc_to_rgbx_sse2` into a separate buffer and `memcmp` the first count*4 bytes against the portable output. The message names luma, Cr and shift. That makes the bit-for-bit promise explicit. The portable path carries the JFIF check, and the SSE2 path inherits it through equality. I size the SSE2 buffer as (count + 8) * 4 in case the vector code writes past the end in whole blocks. That's probably the reason the portable `out` buffer is padded as well, though I should check that width against the SSE2 loop. With the function pointer gone, the helper folds into a single test, and the `colour_function` alias goes too.

The edge cases are luma 0 and 255 with extreme chroma, where clamping dominates. Because the comparison clamps the JFIF value before taking the difference, saturated channels compare within the same one-level tolerance. Tolerance also hides one real requirement: with Cb and Cr both at 128, all three channels must equal luma exactly. Otherwise a rounding bias would tint grey areas. I assert that separately, only for pixels where the chroma is neutral. The fourth byte stays asserted as 0.

The test should pin down five things: closeness to JFIF within one level, byte equality of the SSE2 and portable paths, exact grey for neutral chroma, a zero fourth byte, and coverage of both the shifted and unshifted chroma layouts. I need `<algorithm>` for `std::clamp`, `<cmath>` for `lround` and `abs`, and `<cstring>` for `memcmp`. I should confirm those headers are included in this file.